The summary and chart windows do not report a failed save the way the main form does, and they keep whatever dialog runner existed when they were first opened. A test that swaps the runner later still gets a real modal dialog. Both windows should show the main form's save-failure box and always use the current dialog runner.

Today showYearlySummary and showChart build their window once, cache it in m_summaryWindow or m_chartWindow, and pass messageBoxes() plus m_runDialog by value. The DialogRunner is a std::function, so each window holds a copy fixed at construction. If m_runDialog is replaced after the window exists, which is what a test does to stop a dialog waiting for a user, the cached window still runs the old one. The windows also get the whole message box service, so each probably builds its own failure text rather than going through showSaveFailure, with its saveFailureText, appTitle and Warning icon.

I give each window two callbacks. One forwards a path and reason to showSaveFailure. The other calls m_runDialog at the moment a dialog runs, so it always reads the member's current value. Both capture this. That is fine because both windows are created with this as their parent. The SummaryWindow and ChartWindow constructors, and their save paths, have to change to accept and use these callbacks, and the header gains the two private helpers. A test should open a window, replace the runner, trigger a save, and check that the new runner is used. It should also check that a failed save shows the main form's warning text and title.